On a desktop that announces its window changes, the program still wakes up far more than it needs to while nothing happens. Stationary mode, and even a disabled backdrop, keep polling at the full stationary rate, and compatibility mode only slows to a twice-a-second heartbeat. A still desktop with a settled backdrop should cost nothing but an occasional safety pass, about every two seconds, in both modes and with the backdrop on or off. Any announced change should bring back the usual rate at once. Announced moves should reshape the cut-out within a frame, including a move announced while a geometry read is still out. Desktops that announce nothing must keep being polled as they are now.

Today startMonitorTimer chooses among three cadences. Stationary fires every kTicksPerStationaryPass ticks of the 1/30 s clock. Fast fires every tick. Heartbeat fires every kTicksPerHeartbeat ticks, which is 15, or half a second. Only compatibility mode ever reaches heartbeat: monitorTick checks whether lastWindowChange_ is older than kQuietBeforeSlowClock and slows the clock if so. Stationary mode never considers whether the desktop announces changes, and neither does a disabled backdrop, so both poll at roughly six passes a second forever. On an announcing desktop that is wasted work, and even the compatibility heartbeat wakes the process about 120 times a minute for no reason.

I want to replace heartbeat with a resting cadence that applies to every mode. Its interval is a constant of two seconds, and its pass exists to catch whatever the desktop might fail to announce. The clock may rest only when the desktop announces changes and has been quiet for longer than the quiet second. It also has to be true that no later pass still has unfinished work. That means no locked-window absence still being counted pass by pass (a window gone for good comes back through an announcement), no pending restoration to verify, no re-read owed, no frame pass waiting, and both renderers settled. If the backdrop is off, quiet alone is enough. I am putting this into a single mayRest predicate. A matching wakeMonitorClock stamps the change time and restarts the clock whenever it was resting, and I am renaming lastWindowChange_ to lastChange_ because the changes that count now include more than windows. Passes the clock runs itself must not count as changes, or the clock could never rest.

I considered keeping heartbeat and only lengthening it, but that would leave stationary mode polling. Resting has to be a decision any mode can reach, not a feature of compatibility mode.

Compatibility mode also reacts slowly to moves. An announced move is currently handled on the next fast tick, up to 1/30 s later. A move announced while a geometry read is out is worse: the running read may already have looked, and nothing asks again until a tick after the answer. I plan to reshape the cut-out straight from announcements through a coalesced framePass, at most one per 60 Hz frame (kFrameInterval). Several moves within one frame then produce one pass at the end of that frame. A move that arrives during a read sets readAgain_, and once the answer lands I read again within a frame. It is still one read at a time. Moving the display step into showSample lets both paths share it.

Edge cases: a clock tick that fires while the read is still out must not count as the re-read. The quiet second should restart with every announced change, so a window being dragged keeps the fast clock running. Settings toggles and screen changes also have to wake the clock. Polled desktops must stay exactly as they are.

The tests need to pin down several things. In the existing compatibility test, the slow clock equals kRestingPassInterval, and two passes fit into four seconds. A second move in the same frame waits for the frame's end and then produces exactly one pass. A new test should check that a move during a read triggers a single extra read within a frame of the answer and ends up at the last position. A wake-up budget test should cover stationary, compatibility and backdrop-off cases on an announcing desktop, allowing at most 31 wake-ups a minute and requiring at least 29 safety passes, while a polled stationary desktop stays between 300 and 400. An X11 scenario should confirm that the clock rests there as well and that a window activation still brings the locked window back.